Every song change closes the audio output and opens a new stream, even when the new song plays at the same sample rate on the same output. On some sinks that stream start-up takes seconds, so a song change goes silent far longer than a seek or a tempo change does. The output should stay open between songs when it can play the next one as it is: same chosen output, same rate, still alive. A fresh open should happen only when something actually differs, or when the file fails to open.

Today each open path (openPathUtf8, openPathW, openFd) starts with stopDevice. That stops playback, resets the fade and discards pending end events, and it also calls output_.close(). attachPlaybackDevice then calls startDevice, which calls output_.open at sampleRate_, so every song pays the server's stream start-up even when nothing about the output has changed. The delay comes from that close-then-open, not from decoding.

I plan to split stopDevice. A new haltOutput keeps the playback-state part: playing_ false, fade held at its gain, no pending exchange or completion, ended events discarded. It also stops the output if it is ready, but it does not close it. stopDevice becomes haltOutput followed by output_.close(). The open paths call haltOutput first and call stopDevice only when the file fails to open, so a failed open still leaves no device behind. attachPlaybackDevice first asks output_.keepsFor(sampleRate_). If that is true, it returns SORVANE_OK without reopening; otherwise it falls back to startDevice as before, and closeCurrent runs on failure as it does today. I could compare the rate alone inside the engine, but that would miss a fallback from ASIO to the server, or a named WASAPI sink that fell back to the default. The controller knows those details, so it tracks openRate_ and openAsChosen_. A fallback, a new choose(), or a close() makes the open output stale. Offline counts as chosen. The Server mode also requires connected(), and the Driver mode requires a live driver_. A dead pulse output always forces a reopen.

Edge cases. The kept output was stopped by haltOutput, so the play path probably has to start it again through start(); I need to check that play does this and does not assume a fresh open. The health check (checkOutputHealth) and the reopen logic should still behave correctly with an output that is open but stopped. A rate change must still reopen, and so must an output choice made between songs.

The latency test gains a "song change" case that opens the same song again and plays it. It listens for up to 3 seconds and finds the first frame that matches the song's first half second, allowing for dropped initial frames. That case should pin down that a same-rate song change no longer pays the stream start-up. Separate checks should confirm that a failed open still closes the device and that a changed rate or output choice still reopens.